When another program holds the database and the user steps the day, the program waits for the lock with no sign that it is waiting: the pointer stays normal. If the user clicks something in that time, such as Search, the click is lost. Once the wait gives up and the "not read" message appears and is closed, nothing happens, so the user has clicked and got no response. While such a wait lasts the pointer should show it. Anything clicked or typed during the wait should still take effect once the message is dismissed, after the current command and not during it.

At the moment the connection relies on sqlite3_busy_timeout. openFile sets it to m_busyWaitMs, noteOutcome switches it between m_busyWaitMs and 0 as a spell of failures starts or ends, and setBusyWaitMs updates it when no spell is running. SQLite sleeps inside that call, so the interface has no hook in which to show a wait. When the wait runs out, tellCommand calls Warning, which shows a modal message box. Any mouse press or key the user queued against the dialog during the wait is then handled inside the box's own event loop. Qt treats the target window as blocked by the modal box and drops the input, so the click never reaches the Search button.

For the pointer, I want to replace the timeout with my own busy handler, busyWait. It keeps the same limit in m_waitLimitMs and times the wait from count 0 with a QElapsedTimer. It returns 0 when the time is up and otherwise sleeps in short growing steps, capped at whatever time is left. At the first step it calls dao::ShowWait, which should end up in the host's new DlgMain::ShowWaiting and set a wait override cursor. I considered setting the cursor around every statement, but then the pointer would flicker on ordinary queries where there is no lock. The handler only runs when the database is actually busy, which is the moment that matters. The comment says the operation's end (dao::Guard) restores the cursor. I still need to confirm that each ShowWait is matched by exactly one restoreOverrideCursor, including when the statement fails, because an unbalanced override would leave the wait pointer on for good. During a failure spell the limit is 0, so the handler gives up immediately and never shows the wait.

For the lost click, disabling input during the wait would throw the click away too. Instead, just before the message box opens, I drain the queue with an application-wide event filter and a single processEvents call. The filter clones and swallows mouse press, release, double-click and key events, keeps each with a QPointer to the object that first received it (normally the QWindow), and reposts them once the box has closed. Because they go back to the window, it finds the widget under the pointer, or the one with focus, again. A target that was closed, hidden or disabled in the meantime gets nothing back. This holding belongs in a small tellFailed wrapper that both Warning calls in tellCommand go through.

The ordering is the subtle part. The held events are only reposted, not delivered, so the clicked command runs after the current one has finished and not in the middle of the failed day step. I must check that draining with processEvents does not run any other queued work that would be unsafe at that point.

The test should make the database held, shorten the wait to 300 ms, and use a waitStep hook to post a real press and release to the dialog's windowHandle at the Search button's centre. It should leave the real QMessageBox in place by clearing the msg box hook, with a timer that accepts the box. It then needs to check several things. The told text is ModMain::kNotRead and the date stays kDay. Every wait step saw the wait cursor, and no override cursor remains afterwards. No dialog opened during the step, and DlgSearch opens only after one more processEvents.